Password boxes only require at least 4 characters, so people can enter passwords the Logon window could never send back: longer than 30 characters, or containing blanks. Every password field should enforce the Logon window's rule, with matching messages, so nobody makes a password they cannot log on with.

Today `zText::checks` trims the text and, for a password box, only refuses fewer than 4 characters. Login creation and password changing each phrase their own variant of the rule. `CreateEmbeddedLogin` also bans spaces, and the change-password form trims. So the rule drifts from what the Logon window accepts: 4 to 30 characters, no space key, ends trimmed. Rather than add a length-30 and whitespace check inline here, I call the shared `PasswordRuleMessage` from Logins.h with `GoodName()`. Then this box, the change-password form and login creation all say the same thing in the same words.

Edge cases: `checks` still tests the trimmed text, so blanks at the ends pass here. Inner blanks, and over-long text that a paste or program slips past `setMaxLength`, now fail. That is why the change-password form checks the untrimmed new password separately. A table test of `PasswordRuleMessage` should pin down the boundary lengths, leading, trailing and inner blanks, and a trailing carriage return.